The "read configuration" window is still a bare placeholder. It can only ask to be closed, and reading the adapter's configuration from the board shows nothing. I want a real progress window for the read. It should fill the record the main window handed over, show progress while answer frames arrive, report errors, and close with the right outcome, the same way the test and write windows now work.

Right now Read is a plain QWidget. Its constructor takes a TThread and a TQ275 pointer and does nothing useful with them, and its only other member is the reqClose(bool) signal. The test, write and load windows now derive from a shared progress base. That base owns the progress UI, the Cancel/Close button, the auto-close timer and the reqClose signal. Read should derive from it as well and stop declaring reqClose itself, since the base already provides it.

Read differs from Write and TTest. Those two take a private copy of the record. Read must do the opposite: it writes the board's answer into the caller's record. So I keep a non-owning pointer called target and add a Config(TQ275*) slot that copies the received record into it. I also add Error, BarMax and BarCnt slots. I declare BarMax and BarCnt with qint32, while Write and TTest use quint32. The base clamps values to the int range either way, but the signals they connect to still need a look to confirm the types match.

A test should check three things. A successful read fills target. An error leaves failed set, so closing reports false. Cancelling while the read is running reports false.